The frame benchmark, and the other benchmarks and fuzz target, pull their fake board from the unit tests' support header, so measuring code depends on test support. Their board pieces should come from the still renderer's own board instead, so every user plays the board the same way.

Right now the frame bench includes support/test_board.h and silences standard error around the atlas build with test_board::stderr_off and test_board::stderr_on. That header is turning into the tests' and the fault walker's fake board. It will hold the whole-board install, the SoC register record and the time of day. The clock, the screen, address delivery and the quiet standard error now belong to the still renderer's board in front/render/still_board.h, under the namespace still. test_board keeps them only through a using-directive.

I could leave the bench on test_board and rely on that using-directive. But then the bench would keep depending on the tests' header, and I want to cut that link. So the frame bench includes still_board.h and calls still::stderr_off and still::stderr_on. The host bench, bench_world and its header comment, and the fuzz target get the same swap. The region table keeps the same name, repetition count and build lambda, so the numbers should not move. The check is that the benches build and run the same way without test support linked in.